The measure command reports the hand's speed only in counts per second, and that figure means little to someone moving a physical mouse. Users who know their mouse's CPI, for example from quillmark cpi, want a way to pass it to measure with `--cpi N`. The summary and the live "hand too slow" line should then also show speeds in cm/s, so the advice to move faster is concrete. Bad values must be rejected with a clear reason.

Right now measure has `--wait`, `--json` and the summary flags, but nothing that tells it the mouse's counts per inch. So summaryText and liveLineText can only print counts/s. The formatting side now takes a cpi (0 means not given) and converts with cmPerSecond. What this file still needs is the option itself: `--cpi` bound to o.cpi, with type name N and a help text that points to quillmark cpi. I'll add a dedicated validator instead of reusing secondsIn, because that one is about seconds and its messages say so.

The validator parses with strtod and requires the whole string to be consumed. It also requires decimal::isNumber, so forms like "1e3" are refused even though strtod accepts them. The value must be at least 1 and at most 100000. Writing the lower check as !(value >= 1) also rejects NaN. The error names the offending text. Tests should check that `--cpi 1000` adds "p50 10.2 cm/s" to the summary, and that `--cpi 0` and `--cpi 1e3` exit with code 2 and the reason. o.cpi probably still needs to be passed into summaryText and the live line.